Exporting a large bookmark list to an HTML file builds the entire output in memory before anything is written. For a big list this can use a lot of memory. The file should be written as it is produced, and the safe-replace guarantee must stay the same: the old file is left alone unless the new one is written whole.

Today ReplaceFileSafely takes one std::string holding every byte. It creates a temp file beside the target, calls WriteAndFlush on it, and then does the replace step. ExportHtmlFile passes it the whole result of WriteBookmarkHtml, so the full document lives in memory at once. I'll declare a variant that takes a producer. The producer receives a piece writer, which returns false as soon as a piece fails to write, and the producer should return false in that case. ReplaceFileSafely becomes a one-piece call of the same routine, so there is only one code path for the temp file and the replace. This is better than adding a separate append-to-temp API, which would expose half-written state to callers.

The header needs <functional> and <string_view>, and the writer helpers should take a string_view. A failure has to leave GetLastError() as the failing call set it, even when the failure happens partway through a piece or inside FlushFileBuffers. A producer that stops early must not cause a replace. Tests should pin three things. First, output written in many pieces matches the same output written whole. Second, a writer that fails mid-way leaves the original file untouched. Third, an empty producer still yields an empty file.